The UUID type, along with helpers such as trim and to_string, lives under the CPL module. Yet MXF checks, asset maps, SCM checks, diagnostics and the CLI all use it and none of them is about compositions. These shared value types should sit in a neutral place that every module can depend on, so that code outside CPL no longer reaches into cpl just for an identifier.

The MXF checks header declares validate_mxf_file taking a cpl::ImfUuid and includes "core/cpl/types/uuid.hpp". Other modules do the same. Diagnostics' Location holds an optional cpl::ImfUuid, assetmap calls cpl::trim and cpl::ImfUuid::parse, and the SCM checks use cpl::to_string. The dependency runs from general-purpose code into the CPL module only because the type happens to be filed there. I'm moving these types into their own types namespace with a matching core/types path rather than leaving forwarding aliases in cpl. Aliases would hide the layering problem and keep stale includes alive.

The header's include becomes "core/types/uuid.hpp", kept in alphabetical order. The parameter becomes types::ImfUuid, and the implementation in with_asset, check_header_parse and validate_mxf_file changes with it. Every caller and test fixture that names cpl::ImfUuid also needs updating. cpl::CompositionPlaylist stays in cpl. This is purely a rename, so a clean build plus the existing tests, with asset_uuid context and parse results unchanged, are the check.